Opening a file that is not a morphing project, or not a morph sequence, currently wipes the open document: the app says the file is the wrong type, but the user's work is already gone. A project whose background picture cannot be decoded breaks the whole load instead of loading with a black background. Point lists cut to match each other are evened out without telling the user. Answering "Ja" for an unnamed document also gives up without offering to save it. Loading should leave the current document alone unless the file is valid, report any losses, and saving should ask for a file name.

Right now TMorphing::LoadFromFile calls Clear() before it even opens the ini, and calls it again when the type mark does not match. TMultiMorph::LoadFromFile also clears first and then simply returns on a wrong type. Either way the document is lost before we know whether the file is usable. The only fix that fits is to read into a separate TMorphing or TMultiMorph and take it over only if the read succeeds. Both LoadFromFile functions then return bool, so callers can tell the outcome. Taking the document over needs an exchange of every base field, and the TBackGround's FOwner has to point back at the right owner after the swap. FOwner is private, so TMorph0 becomes a friend of TBackGround. A morphing that sits inside a sequence also has to keep its sub-sequence, alignment and offset, so I copy FSubSeq, FHorzAlign and FOffset into the aside document before reading.

SetBGPictureName sets the name and FModified first, then decodes, and on EMorphError it blacks the picture out and rethrows. Called from LoadFromIni or ReadSettings, that exception aborts the load. I want the setter to decode first, turn bad_alloc into a "too large" EMorphError, and leave the name and flag untouched when it fails. For loading, a separate wrapper catches the error, keeps the name, paints black and shows the message. I keep it separate because interactive callers still expect the exception. LoadPictureObject then has no remaining use.

The ini used to be opened with no encoding handler. A deferred handler lets me report undecodable text only after the type check passes, so a file of the wrong type produces just the one message. The silent truncation plus DropInvalidTriangles moves into a helper that returns text describing what was lost, and that text is shown after the cut notice. SaveIfModified gets an optional saveAs callback, used when there is no file name yet. With no callback it still returns false.

Tests should check several things. Loading a non-project file into a filled document returns false and leaves its points, file name and modified flag untouched. After a successful load, a sequence member keeps its offset and alignment. A project with a corrupt background picture loads, keeps the picture name, and comes out black. A failed SetBGPictureName leaves the old name and does not set FModified. SaveIfModified returns whatever saveAs returns.